An installed program can't find the device's DLLs. A bare "X.dll" is searched for in the root's \Windows, beside the program, in ../lib and in CE_LIBRARY_PATH. That only covers a build tree. An installed prefix keeps its libraries in a subfolder of lib, so loading fails after an install. An installed tree should work as well as a build tree, including after it has been moved.

Right now, load_library builds its folder list from the root's \Windows, the program's own folder (exe_dir), exe_dir/../lib and the entries of CE_LIBRARY_PATH. That works for a build tree, where the shared objects sit in lib/. An installed tree puts them under lib/tervalon, so a bare "X.dll" is never found unless the user sets CE_LIBRARY_PATH. I want to add one more folder relative to exe_dir, after ../lib and before the environment list. Because it is relative, a prefix that has been moved still works, with no absolute path baked in. I don't want to hardcode "../lib/tervalon" in the source. The build should supply the relative path as the macro CE_INSTALLED_LIBRARIES, so it stays in step with the install layout. I'll #error if the macro is missing, so a build that forgets it fails at compile time with a message that says what the macro is, rather than with a bare undeclared-identifier error. The macro has to be a string literal that concatenates with "/".

The build files probably need to define CE_INSTALLED_LIBRARIES; that still needs a look. cectl's build_dir and its files-list comments should say they may also mean an installed prefix whose lists name lib/tervalon files. A test should place libX.so under an installed-style layout, with no CE_LIBRARY_PATH set, and check that a bare X.dll loads. It should also check that a build tree's ../lib still resolves first.